The start-up benchmark measures the wrong start. It gives every start a brand-new configuration directory, so each measured start is that configuration's very first one: the identity key is created and the settings are written. A user who has opened the program before never pays that cost. I want the default figure to reflect an ordinary repeat start, with the first-start cost still available on request. I also want to time another build against this one under the same conditions, to see how spread out and how loaded the runs were, and to set up a configuration that a profiler can start from.

Today main takes an optional run count, 7 by default. Each iteration creates a QTemporaryDir, calls prepare on it, times nusk with --config-dir pointing there and --com-listen-port=0, then times this same program re-run with --bare. It prints both times for each run and ends with the medians and their ratio. The ratio line is the figure people read, so its format stays as it is and it still compares nusk with the bare window.

The problem is that every measured nusk start lands on a directory that has never been used. The main window work in progress is about not writing settings when nothing changed, and not building the node view or the preview until they are shown. None of that shows up here, because a first start has to write things anyway. So, unless the caller asks for first starts, each round gets one shared directory that is prepared and then started once without timing. Every timed start in that round then runs on a configuration in the state a returning user has. When first starts are requested, each program still gets its own freshly prepared directory, as it does now.

To compare builds, I keep a list of series, each with a display name, a program path (empty meaning the bare window) and its times. nusk from the application directory is always first and the bare window is always last, so the figure line can take the first and last entries. Extra builds go in between, named by their path. Running them one after another in a fixed order would give the one that goes second a warmer disk cache, so the starting position rotates each round with index (k + round) modulo the series count. I considered a separate warm-up for every program, but that doubles the run time for no gain. In the repeat-start mode the other builds start on the directory that this build has already started on. That is fine as long as they read the same configuration format. If they do not, that needs a look before trusting the numbers.

Spread matters as much as the median. For each series that has any times, I print the median and the min–max range, using std::minmax_element. A start that fails is still printed on its round's line but is left out of that series' statistics. I print /proc/loadavg before and after the rounds, falling back to "?" where it cannot be read, so a noisy machine is visible. I flush stdout after each round so progress shows when the output is piped.

For profiling, a mode with a directory argument only creates that directory and writes the configuration with prepare, then exits. The usage comment gives the nusk command line to run under the profiler. I check this mode before the general argument loop so the directory is not parsed as a run count. The exit status still depends only on nusk producing at least one time.

The benchmark itself has no test. The behaviour it is meant to reveal should be pinned down in the main window test: a repeat start leaves config.ini untouched (same inode), there is no NodeView and no Preview instance until they are asked for, and the node view is filled and as wide as its page once shown. The filer's QML pages now load when first shown, so tests that looked for PeerView.qml need to show that page first.